File and folder names reach the terminal untouched. A name that holds an escape sequence, a newline or a C1 control can recolour or clear the screen, or break lines in the progress line, the list of written files, the account and game listing, and prompt messages. Such characters should be shown as visible \xNN escapes, and every other character, UTF-8 or Latin-1, should print as it is. Separately, taking the value of a failed Result currently behaves unpredictably. It should stop the program and print the failure's file and reason.

Today the terminal prompt's formatLine only turns CR and LF into spaces. The progress line, the written-paths output and the listing's printLine pass their text straight to fprintf. Any other control byte in a name goes out raw. I want one shared escaping routine in the platform layer, called wherever file-derived text is printed. In ProgressLine it has to run before cutToColumns, so the cut counts the visible escape text rather than the raw byte. Result::value() just dereferences its optional, so a caller that skips ok() gets undefined behaviour. I'd rather it call a [[noreturn]] helper that writes the failure's line() to standard error and ends the program. An assert would vanish in release builds, and an exception would invite callers to treat the fault as normal flow.

The escaping has awkward edges. C0 bytes, NUL included, and DEL must become \xNN. C1 controls come in two forms: as UTF-8 (C2 followed by 80–9F) and as raw single bytes in Latin-1 names. Both must be escaped, while a Latin-1 é (E9) stays as it is. A byte in 80–9F that is the continuation of a valid multi-byte character, such as the 81 in U+0101, is not a control and must stay. A lead byte cut off at the end of the name also stays. Backslashes are left alone. This is display only, not a reversible encoding.

The test should be table-driven and cover each of these cases: plain UTF-8 with a literal backslash, ESC, newline, CR, tab and DEL, C1 in both encodings, the continuation byte, the truncated lead byte, and an embedded NUL. A death test should check that value() on a failure ends the program with "spray.wad: holds no spray picture".